Reading an uncompressed TIFF costs more than it should. Every strip is cleared in full and read from the file. It is then copied a second time into the decompressed-strip buffer before any row is handed out. For large uncompressed images, that extra memset and copy per strip adds real time to the pixel pass for no benefit. Rows should come straight from the data as read whenever the strip is whole. The behaviour must not change: a strip cut short by the end of the file still yields zeros, never stale bytes.

Right now, whenever RdBcRowBytes moves to a new strip, it clears count plus kCompressedSpare bytes of hCmStrip, reads the strip with GtHugeData and reverses the bit order if needed. It then dispatches on compression. For kCompressionNone, that means UnDeStrip copies the compressed bytes into hUnStrip, and each row is taken from hUnStrip at (row % rps) * R. For an uncompressed strip, the clear is only needed when the read can run past the stream's end. The copy is needed only when the strip is short and its tail must be padded with zeros.

My plan is to clear the strip area only when offset + count exceeds StreamLength(imag). The spare bytes after count are always zeroed, because decoders rely on them. For uncompressed data, when count is at least rows * R (as a 64-bit product), I set a flag and skip UnDeStrip. The row lookup then locks hCmStrip instead of hUnStrip. Short strips still go through UnDeStrip and get their zero fill. The flag lives in Imag, in the unused spare field, and is reset on every strip load so that a stale value cannot carry over. The bounds check after the lock compares against the locked block's size, so it still protects the read. The header comment for hUnStrip also needs a note saying that whole uncompressed strips bypass it.

Tests should cover a whole uncompressed strip read in place, a short strip padded with zeros, and the last strip with fewer rows. They should also cover a strip whose offset + count runs past the end of the file: it must give zeros and no leftover bytes from the previous strip. FillOrder 2 should be covered too. Finally, a compressed strip read after an uncompressed one must still read from hUnStrip.